The test-support helper that writes 16-bit PCM WAV fixtures is longer than it needs to be. It has two little-endian writers, one for 16-bit and one for 32-bit values, and the fmt chunk is spelled out as a run of separate calls. This makes the header layout hard to check against the WAV format at a glance. The helper should be compacted so the header fields read as one list of (value, width) pairs. The files it writes must stay byte-for-byte the same.

Right now writeWav builds the header from put16 and put32. put32 just splits a value into two halves and hands each to put16, and put16 writes the low byte and then the high byte. After the RIFF size and the "WAVEfmt " tag, the fmt chunk takes seven separate calls: chunk size 16, format 1, channels, rate, byte rate rate*channels*2, block align channels*2, and 16 bits. Then come the data size and the samples, each sample written as a 16-bit word. All of this is correct. It is just noisy, and this is the kind of test-support code we are trimming elsewhere, for example folding small tests together and factoring out the sky-face writer.

I'd rather have one writer, put(out, value, bytes), that emits `bytes` little-endian bytes from a uint32_t. The fmt chunk then becomes a loop over a braced list of {value, size} pairs, and the field widths sit right next to their values.

For that list to deduce as a single initializer_list of std::pair<unsigned, int>, only the first entry, std::pair{16u, 4}, sets the type, and the braced entries after it convert to that pair. I also cast channels and rate to uint32_t once, as c and r, and use 16u and 1u for the literals. The byte rate r * c * 2 then also stays unsigned.

Nothing about the output should change. 32-bit values in 4 bytes and 16-bit values in 2 bytes come out in the same low-to-high order as before. Negative samples still go through int16_t and then uint16_t before widening, so the two's-complement bytes are the same. The existing audio tests that load these fixtures are the check: they should pass untouched.